The history query on the main window and the backup viewer runs on the GUI thread, so a query over a large file freezes the window until it finishes. The query should run in the background, with the window still responding and showing progress. Tests that read the report straight after clicking "查询" must keep working.

Today Button1Click, QueryButtonClick and a mouse click on the query button all run the history query synchronously. When they return, the report rows are already filled, and a failing query throws straight out of Button1Click. Other files are moving the query onto a worker. Once that happens, the click returns while the worker is still running, and this delete test would read ReportRows before any rows exist. It would fail, or pass or fail by chance.

The smallest fix is to wait for the query to end right after Button1Click, through the shared test helper querytest::QueryEnded on the HistoryPanel. I use ASSERT_TRUE here, not EXPECT_TRUE, because the row count and the deletion steps that follow depend on the result being in place. If the query never ends, the test should stop there instead of cascading into confusing failures. The rest of the test (the backup directory, and deleting the node, its history file and directory) stays the same. The other test files that query need the same wait, with EXPECT_TRUE inside their shared fixture helpers and ASSERT_TRUE at points where the test cannot go on.